The text screen's preview in the editor cannot be paused or resumed. While a clip and its text are previewing, the user should be able to pause and resume, with the editor and the preview engine both reflecting the state. Resuming should not re-post the clip's commands. Also, a video's preview currently keeps running after the video finishes. It should stop by itself, and its channel should go quiet, so the editor does not look stuck in "playing".

The preview on the text screen plays a clip plus its text through a preview engine, and its channel 16 stays playing. The only action that ends it is kActionEditorStop. Actions 230 and 228, which the tests send for pause and resume, need to toggle e->paused() and the engine's IsPaused() together. Resume must only unpause the engine. It must not replay the commands it posted at start: the engine's action count should stay at want.size(). I'd rather route pause and resume through the existing preview engine's pause state than stop the preview and restart it, because a restart would post the commands again and lose the position.

For the video case, nothing seems to notice when the video finishes, so playing() stays true. OnTick is the natural place to poll: when the preview channel is no longer playing, end the preview. Ticks may come as rarely as every 250 ms, so the check must not depend on a per-frame cadence. It also needs some thought about a paused preview, which should not count as finished; that probably needs a look. The test advances the device and ticks with the clock moving 100 ms each time, up to 400 iterations. It then asserts that playing() is false and that channel 16 has stopped.